A test helper file no longer matches the project's formatting rules. The `AddQuad` call and the one-line accessor `Cached` are laid out in a way the formatter would rewrite. The file should be brought into the formatter's expected layout so that format checks pass and later real edits don't arrive mixed with whitespace churn.

This file is a test support file. It has `AddQuad`, which hands a four-vertex quad and six indices to `library.AddMesh`, and a fixture whose static `Cached()` returns the size of the `ResourceTexture` map in `ResourceManager`. Neither has a logic problem. The only issue is layout. The `AddMesh` call keeps `name, texture,` on the opening line with its arguments aligned under it, and the formatter instead wants the arguments broken onto their own indented lines after the open parenthesis. `Cached()` is spread over four lines, but it fits on one, which is how the formatter places short function bodies.

Other files nearby are getting the same kind of reflow, so this probably comes from a formatter setting rather than a hand edit. I'll just run the formatter over this file and not rework any code. Nothing changes in behaviour: the vertex and index lists and the return expression stay exactly the same, so no new test is needed. The existing tests should still build and pass unchanged.